The alarm tests each carry their own private copy of the same helper for launching external peers: the sound server, the recorder, the session bus and the notification mock. The copies in AlarmTrialTest and AlarmAlertTest are identical, so a fix to how peers are started or reported has to be made twice and can drift. We want one shared way of starting a peer that every test file uses, with unchanged behaviour. Each peer stays owned by its test object so it ends with the test, and a peer that fails to start still shows up as null.

Right now AlarmTrialTest has a private member startPeer that creates a QProcess parented to this, starts the given program with its arguments, and returns the process if waitForStarted succeeds, or nullptr if it does not. AlarmAlertTest has a byte-for-byte copy. Both test classes launch pulseaudio, parecord, dbus-daemon and the python3 dbusmock notification daemon through it. Nothing is broken, but the helper is duplicated, and any change to how peers are started has to be made in two places.

The tests already share an inline header that provides helpers such as noticeCalls, so I'll move startPeer there as a free inline function. Because it no longer has this, it takes the owner QObject as its first parameter, and the header needs to include QProcess. I prefer this to a common base test class. The helper is tiny and stateless, and a base class would tangle with Q_OBJECT and with AlarmTrialTest's constructor, which sets QTEST_FUNCTION_TIMEOUT. Passing the owner explicitly also keeps the parenting visible at each call site. That parenting matters because it is what ends the peers when the test object is destroyed. Someone might later be tempted to pass nullptr, which would leave those processes running after the test, so a short comment on the header function should say what the owner is for.

Every call site in both files gains `this` as the first argument. The dbus-daemon call keeps its null check before waitForReadyRead, because the function still returns nullptr on a failed start. No behaviour changes, so there is no new test to write. The existing trial and alert suites are the check: if they still start all four peers, their setup QVERIFY checks, including the QTRY_VERIFY waits for the socket and the Notifications service, should pass as before.